The route panel on the main game window, the "Map Information (click on galaxy to view):" box, cannot be localised. Its title, its row captions ("Selected location:", "Supplies:", "Demands:", "Fuel needed:", "Time needed:", "Zenthari Bridge Toll:") and its GO button are fixed English text that Qt's translation tools never pick up. Other panels and dialogs are being made translatable at the same time, so this panel should join them. Every user-facing label here should be extractable and shown in the player's language when a translation is installed. With no translation installed, the English text must stay exactly as it is.

Right now the RoutePanel constructor passes plain narrow string literals for everything but the title. That covers the caption column fed to addFormRows, the GO text given to panelButton, and the starting values given to panelValue, while the group box title goes to setTitle as a QStringLiteral. lupdate sees none of these, and no QTranslator is ever consulted. The fix is to route the human-readable text through tr(). That gives each string a context from the class, probably "zt::RoutePanel", since the shipyard's QT_TRANSLATE_NOOP entries use the namespaced "zt::BuyNewShipForm". It is worth checking that RoutePanel carries Q_OBJECT so tr() resolves to its own context rather than QGroupBox's.

Not every literal should be translated. The panelValue arguments "Milky Way", "0" and "$0" are placeholder values that the session data probably overwrites as soon as a location is selected. "Milky Way" is also a place name from the game world, not interface text. I want to keep those out of the translation catalogue, so I'll make them QStringLiteral. That keeps the arguments' type consistent with the tr() captions and makes plain that they were left out on purpose. The object names ("selectedLocationLabel", "goButton" and so on) stay as they are, because they are identifiers, not text.

Since the captions and button text become QString, the shared helpers panelValue, panelButton and addFormRows, and the row initialiser type, must accept QString rather than const char*. The same conversion in StatusPanel, BuyNewShipForm and SpacePiratesForm suggests those signatures are changing alongside. I still need to confirm that no other caller passes a bare literal that would then fail to compile or convert implicitly. "Supplies:" and "Demands:" also appear in StatusPanel, and "GO" appears in SpacePiratesForm. Because each tr() gets its own class context, translators will see each of these per panel, which is acceptable and lets wording differ where layout demands.

A test should pin down that, with no translator installed, the title, the six captions and the button text render exactly as before. That guards against layout or accessibility regressions, since the buddy labels and accessible names depend on that text. Ideally another test installs a small translator for the RoutePanel context and checks that the title and GO button pick up the translated strings. Such a test should also confirm that the placeholder value labels remain untouched.